When a skinned window moves between monitors with different display scales on Windows 10, it ends up being sized twice. The system first grows the whole window, frame included, by the scale factor. The skin's frame is rounded piece by piece and does not match that size exactly. The window should take its final size in one step, with its client scaled and the skin's frame at the new scale around it.

Today the form handles WM_DPICHANGED in DpiChanged and leaves WM_GETDPISCALEDSIZE to the old window procedure. Windows therefore suggests a rectangle that scales the entire window proportionally. The skin's frame metrics at the new DPI, such as borders, title and menu, are rounded separately, so they miss that rectangle by a pixel or two and the window gets resized again. I'll answer the query in a new ScaledSize method and route it through AlwaysStage. The answer is the client rescaled from FDpi to the new dpi, plus the skin frame's metrics at that dpi and the menu height at that dpi when there is a menu. Older headers lack the message, so it needs a constant. FDpi should start at the system DPI, not a fixed 96, so the rescale has a sane starting point.

The answer only holds when the frame is really drawn by the skin. The window must be attached, ready, normal, skinned, with a skin, and dpi positive; otherwise the message falls through to the old proc. If measuring the skin at the new DPI throws, I report it and fall through as well. The test should send the query, feed its answer to WM_DPICHANGED, and check that the window lands at exactly that size. It should also check the frame metrics, the client size, the button skins' DPI and the region box, and confirm that many round trips leak no GDI or USER objects.